The graph generator has two flaws. Merged call chains list every frame after the first unwrapped, so long template names make records absurdly wide. Its temporary file can also be left behind or raced over when a worker thread asks for its name. Both should behave reliably.

When mergeChain folds a chain into one record, it wraps the first field, but it adds every later child as escapeRecordField(displayLabel(...)). A long templated symbol then stays on one line, and the comment I plan to leave there notes that such records end up thousands of points wide. Passing each child through wrapLabel(label, true), the same way as the first field, fixes the width. I need to confirm that wrapLabel escapes record fields, as the bare escape did before, so the record syntax stays valid. The isCanceled check and the insertion into chain stay as they are.

The constructor opens the temporary file with a plain file.open(). I believe Qt can create that file unnamed and only link it into the directory when fileName() is first called. If the run thread asks first, it races the owner over creating the name and later removing the file. I will add an openFile() helper, declared in the header, that calls fileName() right after a successful open so this happens in the owner's thread. The construction path probably needs to call it in place of the bare open, and I still need to check that. The existing test already asserts that both files are gone once the tab is deleted. I will make the first check report both paths on failure, which makes a leftover file easy to diagnose.